The Oracle base context code formats debug messages and failure text by calling the event object's Debug and DebugLvl methods and MakeString directly, with printf-style arguments. Each call site has to prepare its own arguments. For example, one restart-mode message wraps an archive file name by hand before printing it. This is easy to forget and gives uneven output across the restore and backup checks. The goal is for every debug line and failure message in these context routines to go through one shared formatting path, so values are rendered the same way everywhere. The wording, levels and control flow must stay as they are today.

Today CheckIfNothingToBackup and CheckIfNothingToRestore write their trace output with Ev().Debug(tag, ...) and Ev().DebugLvl(tag, level, ...). When they give up, they build the message with MakeString and pass it to ctxfail::Text. The same pattern appears in GetLastArchFileNameOfJob, QueryBackupPiecesForMirrorlane, InitAppMgrForRestore, and the file-local Refuse helper. All of these go straight to printf-style varargs, so any string argument has to be turned into a C string at the call site. GetLastArchFileNameOfJob does this with ShownText::Of(chosen->m_name).c_str(). Every new message repeats that hand conversion, and a site that forgets it prints the value differently.

The fix I want is a single formatting layer in common/ShownFormat.h, exposed as ORA_DEBUG, ORA_DEBUG_LVL, ORA_MAKE_STRING and ORA_LOG. Each one mirrors the call it replaces, and the debug ones take the event object first, then tag, optional level, format and arguments. With that shape, converting a call site does not touch its wording or its level. I considered keeping the direct calls and adding a helper for string arguments only. That still relies on each author remembering it. Routing every call through one entry point puts the argument handling in one place. Macros rather than a function are probably the better fit because they can pass the variadic list through unchanged. With the new layer, the archive-name message can pass chosen->m_name directly. Whether the layer handles std::string arguments exactly as ShownText::Of did still needs a look when I write it.

In this file the job is mechanical. Every Ev().Debug becomes ORA_DEBUG(Ev(), tag, ...), every Ev().DebugLvl becomes ORA_DEBUG_LVL(Ev(), tag, level, ...), and both MakeString uses inside ctxfail::Text become ORA_MAKE_STRING. I also add the include for common/ShownFormat.h. The levels stay as they are: 3 for the preview messages, 6 for the per-file AFileId line, and 2 for the snap-metadata query. The conditions around the calls, the goAhead assignments and the early returns stay untouched. Some long calls get re-wrapped to fit the line width.

There are a few edge cases. Several messages have no arguments after the format, such as "Invalid job phase type received" and "Duplicate ...". The macros must therefore accept an empty variadic tail without a stray comma. Format specifiers like %ld and %lld for GetFendralId() and GetJobId() already pair with those argument types, and I keep the existing static_casts so behaviour does not drift. Ev() appears once per call as an argument. The macro should evaluate it exactly once and not repeat it in its expansion.

The other context sources need the same treatment so the convention is uniform. That covers the archive-file lookup, the Mirrorlane backup-piece query, and the restore app-manager setup, including Refuse and the ctxlog::Writer call that becomes ORA_LOG. MakeString.h stays included where it was, because other code in those files may still rely on it. I will drop it only after confirming nothing else there uses it.

A test should pin down that the new macros produce the same text as the old direct calls for typical formats. It should cover integer specifiers, a const char* argument, and a no-argument format. It should check that ORA_DEBUG_LVL passes the level through unchanged. It should also check that passing a std::string such as an archive file name gives the same rendering ShownText::Of produced. A compile-only check that zero-argument uses build is worth keeping as well.